When a poller cycle ends and its consumer channel closes, the delivery tasks it already started keep running. The broker hands the same messages to the next cycle, so one request can be submitted, requeued or traced twice. Once its channel has closed, a delivery's task should stop and leave the message to its redelivery.

Today delivery_task takes a semaphore permit and then runs through the fresh account read, the retry and already-final checks, the check, the filling and the completion or requeue. It never looks at whether its delivery's channel is still open. After a cycle ends, its tasks finish against a closed channel, and at the same time the next cycle gets the same messages. The result is duplicate submissions, republished copies and extra spans. I will put one helper in detail, left_to_redelivery. It tests delivery.acker.channel_open(), logs one WARN line with the account address and returns true once the channel is closed. These points call it: right after the permit, after the account read, after the check, before and after the submission in handle_delivery_result, and before the requeue's publish. In those handlers the early exit returns ok, because nothing is left for this copy to settle.

Checking at every step means an in-flight copy still finishes the step it is in, so an RPC that has already started is not cancelled. I accept that. The permits also have to outlive a cycle. A stale task may still hold one while the next cycle's copy of its message starts, so the semaphore moves up to the service run and is passed into poll. Tests should close the channel during the account read, the check and the submission, and assert that each case logs one WARN and then does not submit, republish or end any span.